The etched rule under the top of the main window is drawn as a white line just one pixel under the grey one, not at its own design spot of 135 twips. At scales other than the usual one the pair is spaced wrongly. The layout test should pin both lines to their design positions.

Today `buildControls` places Line2 at `twipsY(120) + 1`. That is the grey line's row plus a fixed pixel, not a twips position. At the common DPI the two may land on the same pixel, which is probably why nobody noticed. At other DPI values the white line should sit farther down, and a hard-coded one-pixel step ignores scaling. The fix in the form is to place Line2 at `twipsY(135)`, like every other control, instead of adjusting the offset.

In `FixedLayoutMenusAndTabOrder` I want the rule checked alongside the other geometry assertions, using the same `px(…, dpiY)` helper so the test follows whatever DPI it runs under. Checking only the y coordinate of each line is enough, because width and height are not in question here. Line1 should come out at `px(120, dpiY)`, since it is probably built from `twipsY(120)`, which still needs a look. Line2 should come out at `px(135, dpiY)`. Both lines are found by their object names, "Line1" and "Line2". A short comment naming the grey and white lines keeps the intent readable.